Turning a local path into a start-up file URL goes wrong for a UTF-8 file name when a byte that looks like a Shift-JIS lead byte comes right before '#'. The '#' is copied unescaped, so the URL is cut off at a fragment and opens the wrong file. That '#' should come out as %23.

FileUrl_FromPath walks the path by Dbcs_CharLength. When that reports two bytes, it copies the pair as is and skips the escaping check. In the UTF-8 name E3 81 82 followed by '#', the byte E3 probably pairs with 81, and then 82 is read as a lead byte and swallows the '#'. As a result, '#' goes into the URL raw. The underlying fault is that lead-byte detection runs before the escape check, so a false lead can hide a byte that has to be escaped.

I am putting the EndsAPath check first. A byte is then kept as a trailing byte only when Dbcs_IsLead holds, another byte follows, and that next byte is not one EndsAPath matches. This is sound because no Shift-JIS second byte is below 0x40, so the escaped bytes are never real trail bytes. I am not trying to tell UTF-8 from Shift-JIS, which the code has no way to know. The drive-letter handling of ':' and '\\' stays in place after the pair check, so a real Shift-JIS trail byte of 0x5C is still kept rather than turned into '/'. A lead byte at the very end of the path now simply falls through to the later branches. The existing cases still need to pass, especially "double-byte second byte kept" and the '%', '#' and '?' escaping case. The new test pins a UTF-8 name whose last byte comes before '#' and expects %23.